The zip extraction code hands raw Win32 handles around. `CreateNewFileIn` returns a bare `HANDLE` that every caller has to remember to close. `RemoveLeftovers` closes its search handle by hand, and the reader closes the archive handle in its destructor. If any path returns early or throws, a handle can stay open and keep a file locked. I want ownership of these handles to be explicit so that they close themselves.

Separately, the routine that turns long paths into their long form should be usable outside this file. Other code building paths in deep work folders needs the same treatment.

Today `CreateNewFileIn` loops over up to `kNameAttempts` leftover names. It calls `CreateFileW` with `CREATE_NEW` and returns the raw `HANDLE`, or `INVALID_HANDLE_VALUE` once the names run out or the error is not a name clash. In `WriteEntry` the caller wraps that handle in a `CFileSink`, reads the entry inside a try, sets file times, and calls `CloseHandle` explicitly. `RemoveLeftovers` opens a `FindFirstFileExW` search, loops with `FindNextFileW`, and ends with `FindClose`. `ZipReader`'s destructor resets the minizip archive first and then closes `stream.file`. Each of these is correct only as long as nobody adds an early return between the open and the close.

I'll use the RAII types the project already includes through UniqueHandle.h, `quenda::unique_hfile` and `quenda::unique_hfind`. `CreateNewFileIn` will return a `unique_hfile`. I test it with its boolean conversion, return it directly when it's valid or when the failure isn't a taken name, and return an empty one at the end. The invalid value has to stay "empty", so `if (file || ...)` must test against `INVALID_HANDLE_VALUE`, not null. I need to confirm that `unique_hfile` does this. `RemoveLeftovers` will hold a `unique_hfind`, which drops the explicit `FindClose` and passes `search.get()` to `FindNextFileW`. Another option is a scope guard local to each function, but the typed wrappers are already there and give the header a self-documenting return type.

In `ZipReader`, ownership moves to a new `file` member. `Win32ZipStream::file` stays a raw, non-owning copy, and I'll comment that in the header. Member order matters here: the destructor still resets `archive` explicitly before anything else. Members are destroyed in reverse order of declaration, so `archive` goes, then `stream`, then `file`. That means minizip is finished with the handle before it closes. `ZipOpen` resets `reader->file` from `CreateFileW` and copies `get()` into the stream only after checking it. In `WriteEntry`, `file.reset()` has to happen before `SetFileAttributesW` and `PutInPlace`. The temporary file is opened without sharing, so a rename or attribute change on it needs the handle closed first.

`LongForm` moves out of the anonymous namespace and gets a declaration with a comment in the header. Its behaviour stays the same. Paths shorter than `MAX_PATH`, or already prefixed with `\\?\`, are returned as they are. UNC paths get `\\?\UNC\`, and everything else gets `\\?\`. While I'm in `Extract`, I'll also treat a name ending in a separator as a folder, because some archivers set no directory attribute.

Tests should cover these points. A failed entry leaves the target untouched and leaves no `~qz` leftover still locked. After extraction, the archive can be deleted or reopened, which shows its handle was released. `RemoveLeftovers` cleans a work folder whose path is longer than `MAX_PATH`. The end-to-end suite is gaining snapshot comparisons and hindrance cases, such as a held file and a missing work folder, which will exercise these paths.